Today a Set button's frame leaves the form, but nothing reaches the register until the answer settles or its wait runs out. If the window is killed or closed in between, the frame goes to the unit with no trace in the register. The register should hold that trace: the started entry as the frame leaves, and the result later.

The header's worker API has begin and finish taking a `const UnitChange&`. There is also a record call that the Set buttons use for their single entry. I want a Set to write a started entry as its frame leaves, without waiting, and later a result entry that names that started entry. The catch is that the started entry's number is only known on the register's thread, after begin runs there. So I'll share the change through a `std::shared_ptr<UnitChange>`. The worker's begin sets the number in the shared object, and a finish queued later on the same thread reads it, whenever the first answer reaches the GUI. That works because both run in posting order on one thread. It avoids holding the result until begin's callback returns.

The existing reference-taking finish can wrap its argument in a shared pointer and forward to the new overload. FormRegister has to build the change when the command is sent, keep it in PendingSet, and call finishSet from its destructor. That way a Set still pending when the window goes is recorded as sent without an answer. A test should check that a finish posted before begin's callback still names the right started entry.